When the window cannot load its reader module, the message it prints is often wrong. If the module sits beside the program but fails to load (for example, a library it needs is missing), the error it gives usually concerns the other, later place instead. Nothing else in the window learns why reading is unavailable, so it cannot tell the user. I want the failure to name the right place: the place where the module lies but does not load, with the loader's reason, or every place looked in when it is nowhere. The window should be able to ask for this.

Today `Load()` builds two paths: one beside the executable and one under lib/zubqr-gui/. It calls `dlopen` on each in turn and moves on when that fails. Only after both have been tried does it read `dlerror()` and print it. That reason belongs to the last `dlopen`, which is the installed path. In the build tree that file normally does not exist, so a real failure beside the program, such as a missing dependency, gets reported as "no such file" for a place nobody cares about. If `dlopen` succeeds but `dlsym` finds no `zub_reader_calls`, the loop carries on silently and leaves the handle open. The only output is stderr, so the scan check has nothing it can show.

The cause is that "not there" and "there but broken" are treated the same way. My plan is to check `std::filesystem::exists` first. A place without the file is skipped. The first place that has the file decides the outcome: if it fails to load, I stop and record that place and the loader's words, and I do not fall through to a later copy. A file that loads but has no entry point, or whose entry returns null, counts as broken too. It gets `dlclose`d and given a fixed reason. If no place has the file, the record lists every place looked in. One edge case: `exists` with an error code treats an unreadable folder as absent. That is acceptable.

I pull the search out as `LoadReadersFrom(places, problem)` so a test can point it at a temporary directory without touching /proc/self/exe. `Load()` still builds the two real paths and prints from the record. It only takes `places.front()` and `places.back()` because it always passes two. The record lives in a function-local static. `ReadersLoadProblem()` calls `LazyReaders()` first, so the one-time load has run and the record is filled before anyone reads it. On success the record is reset, so an empty `module` means the readers are fine.

Other code has to follow. The shared readers header gains the `ReadersProblem` struct and the `ReadersLoadProblem()` declaration. The linked-in build returns an empty record. The scan check needs a way to carry the record into its report, so a run without readers reads as "not checked" rather than as a failed code. The window's own header becomes LazyReaders.h, and the test includes that. I still need to check what else included the old header name.

The test should pin down three cases. With neither file present, the result is null, the module name is zubqr-readers.so, the places come back in the order given, and `brokenAt` is empty. With an empty file at the first place, `brokenAt` is that place and `reason` is not empty. With the same empty file moved to the second place, `brokenAt` is the second place, which shows that the missing first place was skipped and did not stop the search.